The graph editor keeps its state in loose globals: the vertex array, the start, goal and marked vertices, and the route predecessor table. Because of this, a consistency check can only look at that one hidden state, and code that wants to build a graph must write into the globals piece by piece. The wanted outcome is that all this state lives together as one scene value, with the consistency check taking the scene it inspects. Tests should then build and check graphs through that value. Behaviour stays exactly the same: linking, costs, limits, search and key handling.

Today the editor spreads its state over separate globals: vertices, startVertex, goalVertex, markedVertex and cameFrom. sceneIsConsistent() takes no argument and reads those globals directly. Tests read vertices[...] and the selection indices as bare names. They also reset them with clearMap(), or, in the search tests' makeGraph, by pushing raw Vertex values straight into vertices after clearing. This works, but nothing ties the pieces together. A reset or a fresh graph is a sequence of separate writes, and the checker cannot be pointed at anything other than the live state.

I am gathering these into one scene object that holds the vertices, the three selection indices and the predecessor map. sceneIsConsistent then takes that scene as a parameter. One option is to leave the globals in place and add accessors. I prefer a single aggregate because it lets a caller build a whole scene off to the side and swap it in at once. The search test's makeGraph shows why that matters. It can fill a local Scene with points and hand it over with replaceScene(std::move(placed)), instead of mutating the globals mid-setup. That replace path has to leave the selections and cameFrom in the same cleared state clearMap gives. I still need to check that against the implementation.

For this link test file the change is mechanical, but I have to be careful about where it reaches. The targets helper reads linkCount and links[i].to, and it now goes through scene.vertices. Every assertion that indexes vertices does the same. So do the direct assignments in KeepsBothTablesInStep, which set vertex 1 to {3, 4, 0} and vertex 0 to a default Vertex. Both consistency checks now pass scene explicitly. Nothing about toggleLink, addVertex or placeVertices changes in these tests. They still call the free functions, which probably operate on the single scene internally.

Edge cases stay as they were, and I want them to keep passing unchanged. addVertex never merges duplicates, so two calls at (7, 9) give two vertices. The second compares bytewise equal to a fresh Vertex with only x and y set, and the link cost is 0 between coincident points. A link costs the same at both ends, 5 for the 3-4-5 placement. Toggling an existing link twice moves it to the end of the table, and toggling an unlinked pair twice restores the table exactly. A self-link is never written. A vertex already holding kMaxLinks links refuses new links from either side, and refuses a self-link, without touching either table. It can still drop one link and then accept another, which lands last.

The other test files need the same treatment. The map generation tests read scene.vertices, set the selection fields in dirtyScene and read them in expectWiped. The input handling tests check scene.startVertex, scene.goalVertex, scene.markedVertex and scene.cameFrom after clicks and keys. The search tests pass scene.vertices to aStarSearch and walk scene.vertices in their Dijkstra reference and findLink helper. Production code that touched the old globals must move too. I still need to look at the rendering and input code for any leftover references, which the compiler will flag.

The tests should pin down that behaviour stays identical through the new access path: link tables stay symmetric, costs are correct, capacity is enforced, and toggling round-trips exactly. sceneIsConsistent(scene) should hold at the end of each editing test. It would also be worth checking that replaceScene leaves no stale start, goal, mark or route behind.